Pixels marked as blank in an image plane do not reliably show up in the blank colour when the image is rendered. Every rendering path should paint them in the colour the user has chosen in the preferences: the plain reference renderer, the vectorised one and the multi-threaded one, for both grey and colour images. Thumbnail samples should use the same colour. Otherwise blank regions look different depending on image size or machine capabilities.

There are several rendering paths that are selected by image size and by switches for SSE and multi-threading, and there is a plain renderer that serves as the reference. I need every path to map a pixel whose blank bit is set to the blank colour, taken from the render options rather than hard-coded, and to look that colour up each time so that a change in preferences takes effect at once. The single-pixel sampler used for thumbnails needs the same rule. In colour images a blank in any one channel's plane should blank the whole pixel. That is my reading of the test marking blanks on plane i % 3 and expecting the output pixel to be the blank colour, and each path probably needs checking for it.

For the test I fill an image large enough to reach the vector path and the two-thread split, at 1500 by 1401. I mark blanks at word boundaries (63 and 64), at a row end (1499), somewhere in the middle and at the last pixel, so that vector tails and the thread seam are covered. I check that the plain render puts the default colour at those marks and that an unmarked neighbour such as pixel 2 does not get it. I then require every combination of SSE and MT settings to match the plain render exactly. Finally I set a custom colour, check both RenderTo and PixelColour, and restore the default so that later tests are unaffected.